The "add missed session" dialog offers no users to choose from. Its user choice list is always empty, even when users have been set up in the settings. The dialog should list the configured users so that a missed session can be assigned to the right person.

Right now AddMissedController::open builds the dialog's choices from two sources. The account choices come from the connection's entries. The user choices come from MissedSessions::userChoices with an empty list, so the user picker is always empty and the dialog cannot attribute a session to anyone. The user list lives in the settings, and I read it through a UserStore built on m_core.settings(). I pass its users() to userChoices so the choices reflect whatever is configured at the moment the dialog opens. Building the store on the fly each time open runs keeps the list current if users are edited in between, and it avoids caching a stale copy in the controller.

The application object is also gaining a UsersController, which is probably where users get managed. I still need to check that it writes through the same settings that UserStore reads. A test should open the dialog with a few users stored in the settings and check they appear as choices. It should also check that with no users stored the list is empty, without crashing.